There is no way to add a new rule set from the rule editor: users can only work inside the existing sets. We want a small "add rule set" dialog that asks for a name and refuses unusable ones. A name must have at least three characters. It must not exactly match an existing set (case counts, so "white pages" is allowed next to "White Pages"). It must not contain a slash, a colon, a line break, or leading or trailing blanks. When the name is rejected, the user sees the matching message and the dialog stays open so the name can be fixed.

The rule dialogs cover object classes, rules, child rules and an LDAP URI prompt, but nothing creates a rule set. I plan a free function, CheckRuleSetName, that takes the proposed name and the existing set names. It returns 0 when the name is usable, or a message id otherwise: 61253 for fewer than three characters (which also covers empty), 62172 when the name is already taken, and 62173 for forbidden characters. Forbidden covers '/', ':', newline, and a blank at either end. Dots are allowed, so "..." passes. I keep this check separate from the widget so that a data-driven test can cover every rule without opening a window. The dialog then only calls it, and the rules are not buried in an accept slot.

AddRuleSetDialog takes the list of existing names. It holds a QLineEdit with object name "1000" that gets focus when the dialog opens. On accept it runs the check. If the check fails, it reports the id through the message sink, leaves `name` empty and does not close. If the check passes, it stores the text in `name` and accepts. Pressing Return inside the edit must go through the same path as the OK button, so the default button needs to route to that validation. The taken-name comparison is exact, not case-folded, and the tests pin that down. The order of the checks matters where rules overlap: "ab" fails on length, so I test length first, then the taken check, then characters.

The tests cover each rule as its own data row. They also cover the interactive flow: type a taken name and press Return, expect only 62172 in the sink, and check that the dialog is still visible with an empty name. Then set a good name, press OK, and check for Accepted with the stored name. The new header must be included, and the build files probably need the new source added.